End-to-end tests that need a signed-in main window whose first load has finished each write out the same steps: sign in, show the window, wait for the first load. The basket test keeps its own copy. With new pages such as orders and balances coming, these steps should exist once in the shared test helpers.

The shared helper header has a `signIn` that drives the sign-in dialog and returns what `FormCreate` returns. It stops there. The basket order end-to-end test wraps it in a member `signIn`. That member sets a `QSignalSpy` on `TForm1::ilkYuklemeBitti`, calls the helper, shows the window, and waits up to 30000 ms for the signal. Any new end-to-end test for the orders or balances pages would have to copy this again. I will move the sequence into the header as an inline companion next to `signIn`. The header will need `QSignalSpy`. The basket test's member then only delegates to it, and it can become static because it no longer uses any member.

Order matters here. The spy has to exist before sign-in and before `show()`, or the first-load signal could fire before anyone listens. A failed sign-in still returns false right away, and the 30000 ms wait keeps a test from hanging. The existing basket tests should pass unchanged, which shows the extraction kept the behaviour.